Reading a Firefox profile list gives the same empty answer whether the file has no profiles, is missing, or fails part way through. So an unreadable profiles.ini looks like "no Firefox", and cookie cleaning quietly skips it. The read failure should be reported instead.

Today `IniProfileReader::sections` returns a plain vector of section names. A missing file and a stream that breaks mid-read both come back as an empty list, so callers cannot tell them apart from a profile list with no profiles. I want it to return the project's `Result` type, carrying an `Error` with an errno-style code: ENOENT when the file is missing, and an error when the read fails after the open succeeds. I would rather do that than add a separate existence check, because that check would miss the partial-read case. Pointing the reader at a directory is probably the simplest way to trigger that case. Opening the directory may succeed, so the stream state after reading has to be checked, not just whether the open worked.

The Firefox cookie cleaning that calls `sections` needs a look so it handles the error. It should record one failure in the `CleanReport`, with the list's path as `what` and a reason that starts with "cannot read <path>". The reader test should pin down three things: the good section list still comes back through `value()`, a missing file gives ENOENT, and a directory path is not ok. The Home test should cover the reported failure.